Today `qox auth login` logs the user out whenever the new token's owner cannot be looked up, even when the real cause is a network failure, a time-out or a server error. That wipes out a working earlier login. Only a token the control plane actually refuses should log the user out. Otherwise the token and user id stored before should be put back.

Right now runLogin stores the new PAT through Login, then calls GetUserID. On any failure it calls Logout, which removes both the token and the user id from the global config file. That is correct when the control plane refuses the token, for example an InvalidPATError or a 401 StatusError. It is wrong when the lookup fails for some other reason, because that failure says nothing about the old token. Before Login overwrites anything, I need to capture what the file holds. So I'm adding a way to read the stored PAT and UserID, and another to write them back. RestoreLogin rewrites only those two keys through UpdateFile and leaves every other key as it is now. It then clears Held and rereads the global config, so the run sees the restored values. If there is no file, reading gives an empty StoredLogin and restoring does nothing. If reading fails, runLogin stops before it touches anything.

These functions get wired through ExecutionContext and LoginOptions so the command can use them and tests can replace them. In runLogin, the refusal check decides the branch: Logout for a refusal, restore otherwise. A failed restore is only warned about, and the lookup error is still returned. Tests should cover four cases: a refusal and a 401 each lead to logout, while "connection refused" and a 503 each lead to a restore of the old token. The command test should also check that both new options are set.